Loading a result (plain, scaled or a mode shape) freezes the window. The model surface and result grid are read, checked, split into deformation and stress values and resampled onto the surface on the GUI thread, and the scene is cleared before any of that starts. On a large grid the view goes blank and stops responding until the load ends. Loading should no longer block the window. The previous result should stay drawn until the new one is ready, progress should still be reported, and unusable files should still give the same diagnostics and leave no result.

Today `LoadResultFields` calls `clearScene()` first and only then works out the surface and grid paths. `readResultFiles` then reads the STL through the pipeline's own `resultModelReader`. `readResultGrid` snapshots the grid file, checks its structure and extent, reads it and writes the split displacement and the scaled stress straight into the arrays held by `ResultPipeline`. After that `transferToSurface` runs the shared `resampler` and `surfaceFilter`, and for a mode `warpByMode` moves the surface. Every step, and all the heavy ones, runs on the GUI thread. Progress is reported at 0, 1, 2 and 3 of 3, but nothing can repaint in between, and the scene is already empty.

The cause is simply where the work runs. The fix is to describe the load as a plain request: the two paths, whether stress is wanted, whether a mode shape is wanted, and the scale. That request is handed to a worker, which does the reading and the transfer into objects of its own and returns an outcome carrying either the loaded data or a reason. Back on the GUI thread, `showLoadedResult` clears the scene, attaches the outcome, renders and reports 3 of 3. The worker's progress steps reach the view through queued `QMetaObject::invokeMethod` calls, so `reportProgress` only ever runs on the GUI thread.

I could keep the current readers and move the existing methods onto a thread, but that is not workable. They write into `deformationX`, `stressValue`, `resultSurface` and the shared `resampler`, and the renderer and mapper are still drawing from those while the load runs. So the worker builds fresh arrays, a fresh resampler and a fresh surface. The pipeline gains an `adopt` step that swaps in the new data only once the load is done. Before starting, `keepOnlyTheDrawing` drops what the old result no longer needs, which probably means its data but not its actors. The reader, surface filter and `splitInto`/`markWritten` helpers then have no reason to stay here. `resultReadFailed` no longer needs to return anything, because failure now arrives as the outcome's `why`.

Because the resampler becomes a new object on every load, anything that held the old one goes stale. The section clipping's observer source and the cap resampler's source data have to be pointed at the new resampler and grid when the result is attached, so a cut made earlier carries over. The stress name is still printed to stdout, but from the GUI thread at attach time. The mode-specific `ReadEigenvalues` and `modeIndex` stay on the GUI thread, before the job starts. The job itself lives in a held job, so commands that arrive during the load wait; the header gains `holdingCommands()` for that. Separately, the mode animation can now draw from a kept shape without reading the grid. Any command that probes values, such as `attribute`, must first call `readUnreadModeGrid` and fetch its quantity array afterwards, because reading the grid replaces the arrays.

There are some edge cases. If the job ends without an outcome, for example when it is stopped or throws, the failure text is used as the reason and handled like an unreadable file. If the mode shape does not reach the surface, the data is adopted but no actor is added, and the same ModelAnsys diagnostic is printed. The worker receives a stop flag, so shutting down or starting a new load can end a load in progress. I should still check whether a queued progress step can arrive after the final 3 of 3.

Tests should pin down the following. A missing or malformed surface or grid prints the command's diagnostic and leaves `hasResult()` false. A scaled load multiplies both the deformation and the stress by the factor. A mode load colours over the mode range and replies success. The previous actor stays in the renderer until the new load finishes. An existing section cut follows the new resampler. `attribute` on a mode drawn from a kept shape reads the grid before probing it.